The room scene's last phases are meant to run twenty times faster than the bar, but our only check of that reads fields of the view helper's result directly: the seconds value, the eye height and the field of view for one phase. That pins internal arithmetic, not what a frame actually does, and it covers only the phase after the entrance, not the closing one. I want a test that observes the speed-up through a rendered frame, for both late phases, so a refactor of the view helper cannot quietly break it and so it fails if the rendered behaviour changes.

Right now the RoomCamera test for the late phases calls VessmarView(3, 0.5f, {}) and expects seconds to be 10, eye.z to be 500 and fieldOfView to be 80, then checks that phase 1 leaves seconds at 0.5. Every one of those is a value inside the returned view struct. If the room stopped using seconds when drawing, or used it differently, the test would still pass; and if someone reshaped the struct, it would fail for no behavioural reason. It also says nothing about phase 4.

What a frame visibly leaves behind is the model-view matrix after TVessmar::Render. That matrix is the camera's look-at plus whatever turn the room applies for the things drawn after it, and that turn is what depends on time. So I want to read GL_MODELVIEW_MATRIX after rendering, rebuild the camera alone with VessmarView(VessmarPhase(BarTime, DemoTime), BarTime, VessmarShake(0.0f)) and LookAt, and take the camera off. For the rotation part that is the transpose of the camera's upper 3×3 times the model-view's upper 3×3; GL stores column after column, so an accessor indexing column * 4 + row keeps that straight. I drop translation on purpose: the eye position differs between phases and would swamp the comparison, while the leftover rotation should depend only on effective time. Passing zero to VessmarShake assumes the frame rendered with default state has no shake; that probably holds since Render gets an empty argument, and I should check it if the numbers disagree.

The claim then becomes directly testable: a late frame at BarTime 0.5 should leave the same turn as an entrance frame at BarTime 10, twenty times further in. For the early side I set DemoTime to 100, which should still be the entrance, and for the late side DemoTime 200 for the onwards phase and 260 for the closing one. I compare all nine elements within 1e-4, reporting the element index on failure. LookAt probably lives in gl/Billboards.h, so that include is needed.

There is a trap: if the turn happened to be the identity at both times the comparison would pass vacuously. So I also require early[0] to be below 0.9, meaning the early frame really has turned by a noticeable angle. Another edge is that DemoTime and BarTime are shared globals; the fixture already sets up a headless GL context, and I set both values explicitly before each render so the order of tests does not matter.

I'll make this a value-parameterised test on the existing RoomScene fixture, with a small case struct holding a name and a demo time, a PrintTo so failures show the name rather than bytes (hence the ostream include), and a name generator so the instances read as Onwards and Closing. The old struct-field test goes away, since the new one covers the same promise from the outside; the closing-view field-of-view test and the projection test stay as they are.

Nothing outside the test file should need to change for this, as long as VessmarPhase, VessmarShake and LookAt are reachable from the test. If one of them is not exported, it probably needs to be, and I should check that first.